Today pelmora-loader can only open its window. Passing --play is rejected as an unknown option. Users want to play a song from a shell or a desktop shortcut with their saved settings and no window: the song named on the command line, or the saved one if none is named. It should play right in the current terminal when there is one, and otherwise in a terminal window the way F5 starts it. The help should explain this.

Two smaller problems also need fixing. A file whose name starts with "-" produces a confusing unknown-option error. An unreadable file is accepted and only fails later.

Right now ParseCommandLine registers only help and version, takes at most one positional FILE, and hands that to MusicFile. MusicFile checks that the path exists and is a regular file, then returns a CommandLine holding the cleaned absolute path. Any other option, --play included, fails in parser.parse and turns into UsageError with Qt's text, "Unknown option 'play'." The existing test even uses --play as its example of an unknown option, so that row has to become a real typo such as --plya.

I need a --play option that the parser knows about, and I need its state in the CommandLine result so main can act on it. The simplest place to set it is after the positional handling: build the CommandLine from MusicFile, or the empty default, then set play from parser.isSet(play). That way --play with no FILE still means "play the saved song". An error from MusicFile keeps its exitStatus, so main returns before it looks at play. The help gets an option description and a line explaining where playing happens: in place when stdin and stdout are a terminal, otherwise in a terminal window as F5 does. main and the new play code depend on a play field on CommandLine, so the header has to gain that.

Files whose names begin with "-" are an edge case worth handling now. By default QCommandLineParser reads "-weird.spc" as the clustered short options w, e, i and so on, which gives a baffling error. With setSingleDashWordOptionMode(ParseAsLongOptions) it becomes one unknown option, 'weird.spc', which is clearer. I'd rather not guess that an unknown option is really a file and open it silently, because that would make typos behave unpredictably. Instead, when parsing fails, I scan the arguments after the program name up to a literal "--". For the first one that starts with "-" and exists on disk, I append a hint telling the user to put "--" in front of it. The error's first line stays Qt's own message, so the tests on the first line still hold.

MusicFile also accepts files it cannot read. With --play that failure would show up only once Pelmora is already running. Opening the file read-only with QFile and reporting errorString through FileError catches it up front, in the same "'name': problem" form as the other file errors. The cost is one open and close, which is fine. I'm relying on QFile's errorString wording rather than writing my own text, so a test should check the failure and the file name, not the exact phrase.

Tests should cover several cases. --help must mention --play. --play beside an unknown option must still report that option. --play with two files must give "only one FILE may be given". --play with a missing file must report "no such file" without the usage text. "-weird.spc" must yield "Unknown option 'weird.spc'." along with the hint. A file created with no permissions must be rejected. Running as root would probably defeat the unreadable-file test, which is something to keep in mind.